SELECT queries whose result is held in memory and ordered by ORDER BY alone spend too much time per row. Each pending row gets a heap allocation of its own, and each plain column that is copied unchanged from a source table goes through the generic get-then-put field path with an intermediate buffer. On large results, both costs add up. The goal is to make these queries cheaper per row while keeping the rows, their values (nulls, strings with trailing blanks, booleans, computed fields) and their order exactly as they are today.

Today, when `sort_pending` is set, `EmitRow` pushes each finished record into `run.pending` as its own `std::vector<std::uint8_t>`. That is one heap allocation per row. `InsertPendingRows` then builds sort keys from each vector, orders them, and hands each vector to `InsertResultRow` by reference. The comment on `pending` argues that small per-row blocks reuse memory freed by earlier statements, where one large buffer would fault in fresh pages. That argument holds against one huge buffer. It does not justify one allocation per row. A middle ground fits the same reasoning better: blocks of 64 KiB, below the size the allocator serves with fresh pages of its own, packed with many rows each. `pending` then holds plain pointers into those blocks.

So I'll add a small `Pend` helper on `SelectRun`. It opens a new block when there is none or when the record won't fit in the current one. It sizes that block as the larger of 64 KiB and the record, copies the record in, and records the row's pointer. Every pending row has the result's record size, so the pointers don't need lengths stored beside them. Readers rebuild spans from `result.GetRecordSize()`. That means `InsertResultRow` should take a span (`RecordBuffer`) instead of a vector reference, and its declaration in the header changes to match. `BuildRecordKey` also gets `std::span(run.pending[i], size)`. When draining, I have to move `pending_blocks` into a local alongside `rows`, so the memory outlives the insert loop. Then I reset `pending_block_used` and `pending_block_size` so the next batch starts clean. `pending_bytes` keeps its per-row overhead accounting, and the spill threshold is unchanged.

The second cost is per column. For a result column taken straight from a source column with no aggregate, `EmitRow` still clears a value buffer, reads the field, and writes it back through `PutField`. I could special-case this inside `PutField`, but deciding per row whether a raw copy is valid repeats work that depends only on the two field descriptors. So the decision belongs once per query: in `ExecuteSelect`, after planning loops, I fill `run.copies` with `PlanFieldCopy(i + 1, source cursor, source_field)` for eligible columns. `EmitRow` then calls `CopyField` when a plan exists and falls back to the old path otherwise.

`PlanFieldCopy` has to refuse the cases where a raw copy would differ from get-then-put. It declines on a mismatched type or size, BLOBs, auto-increment on either side, fields that aren't stored, and strings whose case is converted on write. `CopyField` must still reproduce what `PutField` does to the value. A null source gives a zero flag and zeroed data. A string is cut at its first zero, within size minus one, and loses its trailing blanks; the flag becomes null if nothing remains. A boolean is normalised to 0 or 1. Computed fields are re-evaluated when the table has any. Bounds are checked against both records before any bytes move.

One edge case is a record larger than 64 KiB. It gets a block of its own size, and the previous block's unused tail is simply abandoned, which is acceptable. Another is the value buffer: I have to make sure `run.value` and the fallback path stay intact for columns without a plan.

Tests should check that ORDER BY results held in memory come back in the same order and with the same bytes as before. That should cover enough rows to span several blocks, and also cover a spill past `kPendingSortBytes`. For copied columns, tests should cover null sources, strings with trailing blanks and all-blank strings, booleans, columns of differing sizes (which must fall back), case-converting string columns, and tables with computed fields.